The lists and reports read a query's entire result into memory before showing anything. With long lists, such as a collectivity with tens of thousands of persons, this costs time at open and a lot of memory, and every re-sort or locate runs over all of those rows on the client. I want a list of any length to open without loading every row. Rows should be read only when the view asks for them. Sorting and locating should behave as they do today, with a stable order for rows that tie, and a failed reload should leave the rows already shown in place.

Today DataSet holds a result only in memory. load() reads every row of an executed QSqlQuery into cells_, converting each value by its field type, and order_ maps display rows to stored rows. The private cell() indexes straight into cells_ through order_. sort and locate work on those vectors, so cost and memory grow with the length of the result. That is fine for small results and poor for the persons list.

I'll add a second mode. loadSnapshot() runs the Jet SQL into a table the engine keeps, reached through a SnapshotTable held by shared_ptr so that copies of a DataSet can share it. cell() branches to snapshotCell() when snapshot_ is set. That function reads rows in pages of kPageRows, keeps up to kKeptPages of them, and drops the least recently used first, tracked with a mutable pageClock_. Because cell() is const, pages_ and the clock are mutable. The field-reading part of load() becomes readFields(), shared by both loaders, and the per-field types are kept in columnTypes_ for converting snapshot values. I'm not using QSqlQuery with forward-only paging because sort and locate need random access and an engine-side ORDER BY. I'm not keeping everything in memory either, since that is exactly the cost I want to remove.

The callers' query usually ends in ORDER BY. To spare the engine that sort, the caller passes the ORDER BY fields as queryOrder, and every sort breaks ties on them through tieFields_. PersonsQuery therefore needs unorderedSql() and orderField(), and its last line has to be built from orderField() so the two can't drift apart. The snapshot is built before anything is cleared, so a throw leaves the old rows alone. If snapshotOrder() throws after the clear, I reset to empty and still send dataSetReloaded so observers stay balanced. Copy, move, and clearRows() also have to carry or reset the new members.

Tests should check that a snapshot load gives the same rows in the same order as load() followed by sort(). They should check that ties follow the query order, that locate works across page boundaries and after pages are evicted, that a copy sees the same cells, and that a failed load keeps the previous rows.